When copying or moving files fails, the messages are vague or missing. Copying onto a full disk should say there is not enough free space on the drive and name the folder the copy was going to. A copy stopped by the file size limit should name the file that grew too large. Creating a folder should explain why it failed, for example because part of the path is a file or a name is too long. A trash that cannot be set up must leave the item where it is and put nothing in the current working folder. People need to know what went wrong so they can fix it.

The write-fault tests already check that a move onto a tmpfs that fills up leaves the source whole and leaves no staging copy behind. Placement on a full disk only checks that some description exists. Nothing checks its wording. The likely reason is that the copy goes through a high-level routine that reports success or failure but loses which call failed, with which errno, and on which path. A useful message needs the errno and the path of the first failing call. So I am rewriting the copy with plain POSIX calls (lstat, readlink/symlink, open with O_EXCL, read, write loops that retry on EINTR, and an explicit close so a late write error is caught) and recording the first failure. Turning that failure into text is then simple.

The messages follow from the errno. For ENOSPC I want "Nicht genug freier Speicherplatz auf dem Laufwerk von „…“." and it should name the folder the item was going into, not the item itself. For a copy to mountPoint/Ilse/Paket, the folder is mountPoint/Ilse. For EFBIG the message should name the actual file inside the target that hit the limit: "„<target>/…“ wird zu groß für das Dateisystem." That file's exact name depends on the tree, so the test checks only the prefix and suffix. It also checks that the target is gone afterwards.

The file size limit test runs in a child process through runWithFileSizeLimit. An EXPECT inside the child would not reach the parent, so the child returns a code instead: 0 if the message matches, 1 if the copy unexpectedly succeeded, 2 for any other text. The parent checks for 0.

Making a folder needs the same treatment. ENOTDIR should read "Ein Teil von „<full path>“ ist kein Ordner." ENAMETOOLONG should name only the component that is too long, not the whole path: "Der Name „…“ ist zu lang für das Dateisystem." A nested folder like neu/tiefer must still be created with an empty error. The person-folder path prefixes these reasons with "Der Ordner konnte nicht angelegt werden." and refuses the profile. proposedFolder must also shorten long names to ModelFolders::maxNameBytes without splitting a decomposed umlaut. Those checks live with the shared-folder tests. removeTree leaves the anonymous namespace so other code can call it.

The trash case is less obvious. If the trash folder, or its files subfolder, is a regular file, moving an item to the trash must fail and leave the item untouched. I suspect some path ends up relative when setting up the trash fails, so a stray entry appears in whatever folder the process is in. To catch that, BrokenTrash needs a kind (trashIsAFile and filesIsAFile), and the tests need a guard that switches the working folder to an empty directory for the call. Afterwards that directory must still be empty. I will run both kinds in one loop with SCOPED_TRACE. The model-placement test for a broken trash gets the same loop and the same empty-working-folder check, keeping its existing description.

To pin all this down, the full-disk move test also performs a copy there and compares the exact text. Placement on a full disk now expects the exact ENOSPC sentence naming the person's folder. The new folder-creation test covers a file standing in the path, a 256-character name, and a successful nested creation. I still need to check that the ENOSPC wording resolves to the intended parent folder when the target is several levels deep.